During play the arena shows nothing about characters that have left the screen. It shows no per-character health. It also gives no reminder of the controls when it is a human's turn. Players lose track of off-screen characters and of how hurt everyone is. Add edge markers for off-screen characters, health bars over the characters, and a key hint shown only in a live human turn.

ArenaView already owns the overlay, setupPanel and aids. renderScene places the damage numbers through aids, and displayOverlays draws them before the overlay's lines. I want three separate view helpers rather than growing PlayingAids further: EdgeMarkers, HealthBars and KeyHint. Each is a member built from the characters, aids, overlay and timeSystem it needs. Their headers are included in the ArenaView header. They are declared after aids so they are constructed after it. healthBars also has to come before shots, because ShotStage now carries a HealthBars reference, and addReactions feeds it the aftermath damages at the shot's start.

The bars are placed alongside the damage numbers during the scene pass. They are drawn before the damage numbers, so the overlay text stays readable over them. Like the turn line, they are hidden while the setup panel shows. cleanup must clear healthBars so hits from a finished game don't linger. The controller needs non-const getters to tell KeyHint whether this is a human's turn. That is false during replays and computer turns. A test should check that the hint is suppressed in replays and that the bars reset after cleanup.